A history file that has lost its seal gives no sign of where it was meant to end, so a reader cannot tell a whole file from one that was cut during the write. Saved files should say at their start that they end with a mark, and should end with that mark. Every reader of the format should pass over both. The header summary's record count should mean the records a reader actually reads. A header whose date lies far in the future should be listed as damaged, like any other unreadable header. The tests should check all of this.

Today save() writes serialize(entry) as it is: the header tokens followed by one five-token record per entry record. The seal is written with sealOf(content, entry.records.size()). Nothing in the bytes says the file is supposed to end with a particular record. Once the seal is gone, a file that stops early looks like a shorter whole file. readHeader's summary takes recordCount from token arithmetic, (tokens − 6) / 5 with the remainder dropped, which is a count of token slots rather than of records.

The fix lives in the writer and the reader. TransformationHistory gets a fileContent(entry) that serializes the header with no records. It then appends an endMarkFollowsRecord note, the entry's records, and a settledMark at the end. save() writes that content and seals it with records.size() + 2, and it passes that same count to every writeExclusively call so that the in-place path and the fallback path agree. readHeader takes recordCount from verdict.recordsRead, so notes are counted too. I keep serialize() unchanged. It is the plain format that parse() reads and that other code probably relies on. Changing serialize itself would make every caller write marks, so a separate function for the exact bytes on disk is cleaner.

In this test file, that means the save tests must stop comparing file bytes to serialize(entry). In SaveCreatesTheFolder..., SaveNeverReplacesAFileOfTheSameSecond and SaveWorksWhereNeitherANoReplaceRenameNorALink..., the expected bytes become fileContent(entry). The round trip through parse() should still give back the original entry, because readers pass over the two marks. That is the point of the existing `EXPECT_EQ(*back, entry)`, and it now carries more weight. The exclusive-name logic, the leftover-temp check and the listHistories counts stay as they are.

The surplus fixture changes its count. Under token arithmetic it gave 3. Counting the records HistoryReader actually reads gives 2, probably because the last record, which may have been cut, is no longer counted. The file is still marked incomplete, and its userFacingCount stays at 1, so the expected value moves from 3 to 2 and nothing else in that block changes.

I also add a header dated 2263-01-01T00:00:00.0Z to the loop of files that have a whole header the program cannot read, alongside v2 and badtime. A date that parses but is that far out is probably beyond what the time type holds, or what the timestamp reader accepts. It should come back as a row listed as damaged rather than as a valid history or as nothing. Whether HistoryTimestamp already rejects it, or needs a bound, still needs a look.

Elsewhere, the zero-tail tests count renames by record type instead of record positions, because the marks are now records. One test searches for the last "F ok" record and cuts just before the mark. Readers that count records or compare counts against the seal probably need checking for the two extra records. userFacingCount should be unaffected as long as the mark types are not F, D or RD. The tests should pin down that fileContent is exactly what lands on disk, that it parses back to the entry, that recordCount reflects records read, and that a far-future header is damaged.